The test for interrupted downloads stalls the server forever after half the file. Because the stream never resumes, the test cannot tell whether Ctrl-C really cancelled the download or whether it just died waiting. The test should show that the interruption, not the stall, stops the download.

In RefusedBombedAndInterruptedDownloadsLeaveNothing, the raw reply for the normal file sends about half of it (pause_after is 1000 plus half the content size). It then pauses with kNoAnswer, which probably means the server never sends the rest. at_pause presses ctrl_c when the silence starts. With an endless stall, the assertion that nothing is left behind would also pass if the client ignored Ctrl-C and failed some other way, for example on a read time-out or a dropped connection. So the test does not really pin down cancellation.

I am switching the pause to a finite 30.0 seconds so the server sends the rest afterwards. If the Ctrl-C is missed, the download completes whole and the test fails. I chose 30 seconds because it should sit well within the client's read time-out, though I still need to check the exact time-out. That way the silence itself cannot abort the download. The comment should state this intent, since the number alone looks arbitrary. The test still needs to pin down that no partial or complete file remains after the press.